The assembler sources are out of line with the project's formatter. Trailing comments in the class header are not aligned with their neighbours. Several calls and expressions are wrapped differently from what the formatter would produce. This applies to the header and to the S-record, directive and instruction code. Re-running the formatter therefore churns unrelated lines. I want the files brought to the formatter's output with no change in behaviour, so future diffs stay clean.

The `passe_asm` header has trailing comments out of column with their neighbours. In `symbole_interne`, the comment on `variable` sits two spaces after it, while `ligne_def` below has its comment further right. The comments on `pc` and `ecrit_` also sit out of column with their neighbouring members. The `definit` declaration breaks its parameter list one argument earlier than needed. The other sources have the same symptom in their code rather than their comments. Examples are the checksum expression in `enregistrement`, the `for` header in `texte_s19`, and the message arguments to `erreur` and `avertissement` in the directives and in `instruction`. These are split at points the formatter would not choose, so any run of the formatter produces noise.

I'm just letting the formatter reflow these spots rather than hand-editing a style of my own. Its output is what the next run will expect, so nothing fights back later. Every edit touches whitespace and line breaks only. Tokens, string literals and their concatenation order stay exactly as they are, so error and warning texts do not change. Wrapped adjacent literals like "défini plus " "loin" still concatenate the same way. There is nothing new to test. The existing assembler tests should pass unchanged, and a further formatter run should leave these files untouched. The directive table also gets realigned, and I should check that its entries survive intact.